The log-navigation double click and the document windows depend directly on the full main window class and reach into its public members: its settings, project path, line label and document area. The document windows should depend only on a narrow set of main-window services, so they can be built and tested without the whole main window.

Right now the navegacion_log header forward-declares MDIform_ini, and RTB_DblClick reads principal.ajustes.fichero_errores, principal.ruta_proyecto and principal.n_linea directly. procesador does the same with area_documentos, ruta_programa and n_linea. That ties every document-side piece to the concrete QMainWindow and its data layout. I'll have these callers take ventanas_editor::principal_documentos instead. MDIform_ini implements it through override methods such as fichero_log_errores, carpeta_proyecto, mostrar_n_linea and area_de_documentos. This header then forward-declares that type and moves into the nested ventanas_editor::navegacion_log namespace. That is cleaner than just making MDIform_ini's members private with getters, because the dependency itself goes away.

Behaviour must not change. The text given to mostrar_n_linea for log destinations keeps its leading blank, and the false return when the line names nothing stays. Every caller needs the new qualified namespace, including the lambda in procesador. Tests should drive RTB_DblClick with a fake principal_documentos. They should check the opened file and line and the displayed label text.